Sketches written against the openFrameworks drawing calls cannot be built here: there is no ofCircle, no ofBeginShape/ofVertex/ofEndShape, no ofPushMatrix/ofPopMatrix/ofTranslate/ofScale, and no ofEnableSmoothing, ofDisableArbTex or ofDisableTextureEdgeHack. They should compile and draw what openFrameworks draws.

Today the graphics header offers ofRect, ofLine, the alpha-blending switches and bitmap text, and nothing more. Programs that call circles, free shapes, the matrix stack or the texture and smoothing switches fail to build. I need to declare each call with openFrameworks' signatures and defaults: ofEndShape(close = false), a z of 0 for ofTranslate and 1 for ofScale. Each comment has to say what the call really does here. A circle must stay round at any radius, not become a polygon with a fixed number of sides. A filled shape may be concave or cross itself and is filled by the odd winding rule. The naive convex polygon fill that the existing rectangle drawing suggests would get this wrong, so the fill probably needs stencil or tessellation. An unfilled shape is a polyline, closed only on request. Smoothing shows only with blending on. Textures here are always plain 2D, so the two texture switches have nothing to change.

The definitions live in the implementation file and still need to be written there. A test should draw each case on a cleared frame and read the back buffer before the swap. It should check the pixels just inside and just outside a circle's rim all the way round. It should check the notch of an L shape stays empty and the centre of a five-pointed star stays unfilled. It should also check outlines, nested push/pop and scaling. All cases run in one child process, because the window loop runs once per process.